The challenge form, where a student answers a challenge, fills its part and circuit drop-downs differently from the challenge editor. When no part is chosen, the editor greys out the circuit list and leaves it blank. The challenge form instead keeps the circuit list usable and shows "(choose the circuit)" with nothing under it. The two forms should behave the same: the circuit list stays disabled until a part is picked, and then lists only that part's circuits after a prompt.

Right now frmChallengeRun::startChallenge clears each cmbAnswerPart, adds a "(choose the part)" prompt, then adds every distinct part from offeredAnswers(). cmbAnswerPart_Click always adds "(choose the circuit)" and then the circuits whose part matches the current text, even when the prompt is selected. It never disables the list. frmChallenges has almost the same code, with a "(none)" first item for rows after the first. Its cmbPart_Click enables the circuit list only when the part index is above 0 and shows an empty first item otherwise. So I am moving both fillers into the shared helper file next to offeredAnswers() and describePoint(), as fillPartList and fillCircuitList. The circuit filler decides "chosen" from currentIndex() > 0, not from the text. That way a prompt string can never match a part name. Keeping the editor's rule of restoring the previous circuit by findText stays in frmChallenges, because the run form has nothing to keep. The prompt constants in both anonymous namespaces then have no use and can go.

The first item of either list is never an answer. Submitting probably treats index 0 as no answer already, but the run form's submit path still needs a look. A test should check that after startChallenge each circuit list is disabled with one empty item. Picking a part should enable it with the prompt followed by exactly that part's circuits. In the editor, re-picking a part should keep the previously chosen circuit.